The report checker used when fuzzing only confirms that the main model's displacements and end forces are finite. The load cases and combinations that the model file's extension defines also produce results, and those can be non-finite without anyone noticing. Every case's and combination's displacements, end forces and reactions should be checked as well.

Today CheckReport walks the store's own displacements and end forces and raises a Finding for any value that std::isfinite rejects. After that it counts the report's CR LF lines. The results of the extension are stored separately, in store.CaseResults and store.CombinationResults. Both are Tables of LoadCaseResults, and nothing checks them. Now that fuzzing can reach the extension reader, a NaN or infinity in a case result could reach the report without a Finding, so I need a check there as well.

Both tables have the same element type, so I can loop over pointers to the two tables in one pass instead of writing the same code twice. For each result I check Displacements by Size(). EndForces and Reactions are matrices, so I index them flat from 1 to Rows()*Cols(), assuming their operator[] takes a linear 1-based index. That assumption still needs a look. An empty table, meaning no extension, just skips the loop. Each kind of value gets its own message so a Finding shows which part failed. A run with a case that yields a non-finite value should produce the matching Finding.